The console can log a user in but has no way to log them out again, and the logged-in user is kept as a bare optional with no place for anything else about the login. We need a proper login state, so that someone can end their session and return the console to the no-user behaviour. This matters for user switching and for adding user-name and password entry later. The existing login tests must still describe the same behaviour.

Today ConsoleModel holds `std::optional<UserLogin> login`, and everything reads it directly: `login.has_value()`, `login->endProgram`, `login->parameters`. I'm replacing that with a LoginState value whose `user` member is the optional and which offers `loggedIn()`. This leaves room to keep more session data beside the user without yet another field on ConsoleModel. logIn now emplaces into `login.user`, and UserLogin gets one extra trailing field, default-initialised. A new logOut resets `login.user` and clears the user in programSettings. Per its comment, the program library stays as it is. I chose a wrapper over keeping the optional because the later user-entry modes need somewhere to keep their state.

Every caller has to follow the change: ConsoleReactions (userLoggedIn, endSound, askAtFinish), TFormTuneProg's settings and save path, userParametersOrNull, and all the tests that reach into `model.login->`. In this login test the assertions stay the same in meaning. The user's name, the settings file path, the end-program settings read from the file, the identity of userParametersOrNull with the user's parameters, and the defaults for a new user are all checked through `login.user` now. A logOut test should probably follow.